Single-trait fits currently refuse data in which some records have a missing response. The user is told to drop those records from the data before fitting. Such records should be accepted. The fit should be the same as a fit of the records that have a response, while every record stays in the model. The residuals and the linear predictor returned to R should show NA for the records whose response is missing.

The formula setup currently calls check_no_missing_response for single-trait fits. Any record that holds the data's missing code makes it throw, because that record would enter the equations as a response of -1e37. Once the engine gives each missing record an equation of its own through a sparse "mv" term, those records stay in the residual sections. The engine then returns residuals and linear-predictor values for them that carry the data's missing code. The existing with_missing(p, n) conversion probably does not know about that per-data code. That is the part I am fixing here.

I am adding an overload of with_missing that takes the code. It first runs the plain conversion, then sets NA_REAL wherever the value equals model.data.missing_code. I apply it to the residuals and the linear predictor, since both are values by record. Other outputs are values by effect or by statistic, so they keep the plain version. A test should fit a univariate model with a few missing responses. It should check that the coefficients match a fit with those records dropped, and that the residuals and linear predictor are NA exactly at those records. Multivariate fits leave missing traits to their patterns, so they should be unaffected.